Today, when a read of the journal or the day file fails partway through, whatever was read up to that point is kept as if it were the whole day. The program then goes on and can later write a shorter day file over the complete one. An unreadable journal or day file should instead end the program with a warning that names the file, as an unreadable settings file already does. Tests need a way to simulate a disk that fails mid-read.

Right now `Day::LoadDayFromJournal` returns only a bool, meaning "some rows matched". `LoadDayFile` returns false when it has no content, and `Tracker::start` ignores that result. So a journal read that stops with an error cannot be told apart from a journal with no entries for the day. I plan to have `readDayFile` and `readJournalOfDate` report a `FileRead` result. The callers will then map it into a three-way result: shown, none, unreadable. `Tracker::start` and `StartNewDay` will call `refuseUnreadableFile` with the right path.

The existing tests only cover a file that is missing entirely or unreadable. They cannot reach the branch where a read fails partway. For that I want a test helper, a read-only unbuffered `QIODevice` subclass. It holds the file's bytes, serves them `chunk` bytes per read, and returns -1 from the Nth read onward, counted from 1, with 0 meaning it never fails. Using a small chunk forces several reads, so the failure lands after some rows have already been read. That is exactly the partial-day case.

The reader code probably has to accept a device, not just a path, so this helper can be plugged in; that still needs a look. The tests should pin down that a failure after the first chunk yields Unreadable and not Read. They should also check that the start-window log for an unreadable journal is "addTray start removeTray end".